Report templates that use SUM(expr, BandName), AVG(...) or COUNT(BandName) in footers cannot be rendered today. The expression language has no aggregate support, so these totals fail to compile. The engine should compute them over the records of the named data band. Group and page footers should show the total for their own span, which then starts again. A data band should show a running value.

Right now EngineContext resolves only datasets and variables through ExpressionScope, and EvaluationContext reads only fields, variables and system values. A call like SUM(<x>, MasterData1) has no node kind to parse into and nothing to evaluate against, so footer totals are impossible. I will let the parser recognise aggregate calls and ask the scope for an index through aggregateIndex. The base ExpressionScope returns -1, so contexts that do not support aggregates still reject them. EngineContext keeps a mutable list of aggregates. Each one holds the function, the band name and the argument compiled as an Expression, plus a running sum and count.

The engine calls accumulate(band) for each record of a data band. Every aggregate naming that band, compared case-insensitively, adds one to its count and adds the argument's value when it converts to a number. COUNT returns the count, AVG divides the sum by the count and gives 0 when nothing has been counted, and SUM returns the sum. The band compiler records which aggregate indices its objects created. After a band other than MasterData is placed, resetAggregates clears those indices, so a footer's total starts again while a data band keeps running. Tests should check SUM, COUNT and AVG over a band. They should also check that totals start again after a footer and that AVG over zero records gives 0.